The trans tag has no visible effect today. Whichever type the script asks for (0, 1 or 2), the stage flips straight to the new picture and the interpreter waits one frame. Scripts expect a real cross-fade or rule wipe over the requested time, and they expect a click or skip to cut the transition short. A reset should also fade the old screen out instead of cutting away at once.

Right now the stage keeps the transition as a bare int, m_transition, with 0 meaning none, 1 cross-fade and 2 rule. Beside it sits a m_capturePending byte. Flip resets both, and Update skips the layer pass whenever the int is nonzero. Render never draws anything transition-specific, so nothing between the old and new pages ever reaches the screen. I'm moving that state into a CTransition object that the stage owns. The stage builds it with the layer and surface factories and the stage size, because it has to capture and composite pages. Render draws it after the root's front pages and before the detached objects and side bars. Flip calls End on it. GetTransitionState forwards to its state, so callers that read the state keep working, and a Transition() accessor lets the tag code start one.

The declaration does not have to come after the members it is built from, because the constructor assigns it in its body. The constructor reads m_width and m_height, and I place it last. Most of the remaining work is in the interpreter. TagTrans moves out and drives a tween whose completion flips the stage. Only the latest transition's tween ends the wait, which is why CLayerTags receives the handle slot and an end callback. When a proceed press or skip arrives during STATUS_TRANSITION, the interpreter finishes the tween, flips, and ends the wait only if the completion has not already done so. A test should cover that click path, the ordering when two transitions overlap, the absence of updates while one runs, and the one-second fade that TagReset now starts.